Section markers in the sources are inconsistent, and this GTK toolkit file shows the problem. Its header packs the section names into a two-line "Index:" of dashed titles that is hard to scan. Its in-body markers are short "--- name ---" lines, while other files use four dashes, two dashes, or ragged trailing runs. I want one house style everywhere. Each file's header should list its sections one per line under a plain heading. Each section marker should have the same three-dash opening and be padded with dashes to a common width. Then sections are easy to find and look the same across the codebase.

This file is the GTK side of the toolkit. It is divided into eight parts: the table, signals, start and pump, windows, buttons, combo and list boxes, track bars, and progress bars. Today the header comment names them in an "Index:" line that wraps onto a second line, with each name written in its dashed marker form. In the body each part opens with a bare "// --- name ---". Nothing about the code is wrong. The issue is that these markers don't match the rest of the project. Other files use "// ---- name ----", "// -- name ---…", four-dash openers with long tails, or no markers at all, so a reader can't rely on one pattern when scanning or searching.

The fix is purely in the comments. In the header, I'm replacing the wrapped index with a "Sections:" heading and one indented name per line, in the same order as the bodies. A vertical list is easier to read than the dashed inline index, and it stays easy to edit when a section is added or removed. Each in-body marker keeps its "// --- " opening and gets trailing dashes so every marker line ends at the same column. That way the marker lines form a visible rule and line up with the markers in the other files. I'm not choosing a shorter bare marker, because a fixed-width rule stands out more clearly in long files like this one.

The edge cases are about consistency. The names in the header list must match the marker text exactly, so "combo and list boxes" and "start and pump" stay word-for-word. The padding has to come out to the same total width for short titles like "buttons" and longer ones like "combo and list boxes". I'll count these rather than eyeball them. No code, include, or declaration moves. The namespace lines and the Kind enum right after the first marker stay as they are.

The other files need the same treatment. That means test files with four-dash, two-dash or short three-dash markers, and files that have logical parts but no markers yet. Those get a "Sections:" block in the header and markers placed before the first declaration of each part. Where a file has no header comment, it gets a one-line summary first so the section list has something to sit under. There is no behaviour to test here. The check is that the build is unchanged and that every marker line in the touched files has the same length and the same three-dash opening.